The colour-reduction test that runs every method over a gradient only checks that the number of distinct palette indices is at most 256, and, when a palette size is reported, at most that size. Those are loose upper bounds. A method could start using far fewer entries, or the wrong ones, and the test would still pass. The test should fix the exact number of distinct entries each method produces on the gradient, and say why each number is what it is.

Today the loop over the cases reduces a 128×128 gradient, checks the returned count against `used`, and bounds the error. It also checks `DistinctIndices()`, but only as at most 256 and, for methods that report a count, at most `used`. That says almost nothing. Histogram, ramps and grey report 0, so they get only the 256 ceiling. The truncations could drop to a handful of levels and nothing would notice. The result is deterministic for a fixed image, so the honest check is an exact count per method.

I'll add a `distinct` field to `Case` and replace both inequality checks with a single `EXPECT_EQ` against it. The values are:
- histogram 256 and median cut 256, since both fill the palette;
- 784 at 78 and 666 at 54, since a gradient only comes near some of the level triples;
- ramps 192, since entries 192 to 255 are never used;
- grey 255, since one level of 256 is missed.

A comment beside the existing error figures will explain these, so a future change in any of them is clearly a change in behaviour, not noise. I'm keeping the `used` check and the error bounds as they are. Exact equality is stricter than what the old checks implied, so if a method's algorithm is meant to change, this test has to be updated with it on purpose.